The JSON reader accepts arbitrarily deep nesting, such as 100000 open brackets. Yajl's generator cannot write such a tree back, and any recursive walk over it risks the stack. Parsing should reject text nested deeper than the writer handles and give a clear error message. This must hold for whole-text parsing and for chunked parsing.

Today the YAJL_Handler glue passes every start_map and start_array straight to the handler. Any depth gets through, and the only failures come from yajl syntax errors or handler cancellation, reported as "parse cancelled by handler". The existing test even parses 100000 nested arrays. I'll bound the depth in the glue itself, one layer below every handler, so no subclass can forget the check. The bound is MAX_DEPTH = 127, the deepest the generator can write, so whatever is read can be written back. The handler keeps a depth_ counter and a too_deep_ flag. Opening a container past the bound sets the flag and returns 0, and finish() turns that client-cancel status into a message naming the limit. open() resets both fields, so each document starts at depth 0.

Tests should show that exactly 127 levels of arrays and of objects round-trip through write, and that 128 levels fail with the exact message. They should also check that unterminated deep text fails with the depth message and not a premature-EOF one. For a failing case, chunked parsing split in half must report "nested deeper", and a following parse must succeed. The deep-tree test now builds its trees in code rather than by parsing.